The card being edited is typed as the generic model type, CardModel, even though the editing classes are what work on it: the key handler, the edit operations, the view and the document. The shared card should be named and located as the edited card, so its role in the edit layer is clear.

Today EditKeyHandler takes a CardModel& in its constructor and keeps it as model_, next to a reference to EditOperations. Every other holder of the shared card has the same shape: EditOperations, CardRenderer, CKirikoView, CKirikoDoc, PatternExport, PatternPrinting and PatternClipboard. The main window owns a CardModel member and includes "model/CardModel.h". The name hides what the object is: the card under edit, with its cursor state, shared by the view and the document. So I am renaming the type to EditedCard, with its header under edit/. The main window's AppSettings include moves to model/AppSettings.h at the same time.

This is a pure rename. In this header I only swap the forward declaration, the constructor parameter and the member type. The model_ name and the method signatures stay as they are. I still need to check that every forward declaration keeps "struct", so the class-key matches, and to fix the doc comment in the document header. No behaviour changes. The test is that the whole project and the command-line tool still build, and that the existing edit-key tests pass unchanged.